When ASE, CAD or HYPSOMETRY cannot finish, they leave debris behind. ASE writes its first file even when the averaged second file then cannot be opened. A "No catchment" refusal from CAD or HYPSOMETRY leaves empty files under every requested name. The console messages ("Grid too large", "No catchment") also do not say which files were dropped. The wanted behaviour is all or nothing: if any file of an analysis cannot be produced, none is created, and the message names every file not written. This matters most in scripted runs, where stray partial or empty files pass for real results.

Today ASE writes its outputs one after another. When the averaged file `run1` cannot be opened, the test still finds a seven-line `run` beside the untouched `run1`. CAD and HYPSOMETRY open every output before they learn there is no catchment, so they print a bare "No catchment" and leave empty files: six for CAD (`none`, `none1`, `none4`, `none5`, `none2`, `none3`) and `h3` for HYPSOMETRY. ASE's "Grid too large" refusal is also bare. In each of these cases the failed-write counter goes up by one, and that should stay as it is.

The cause is ordering. Files are opened and written before every reason to refuse has been checked. To fix it, I resolve and open every output name of the analysis before writing anything. I also check the dataset-level reasons (no catchment, grid too large) before any file is created. The code offers a cheaper route: keep the current order and delete whatever was created once a later step fails. I reject that, because removing a file after the fact can remove something that should not be touched. The ASE test with the pre-existing `run1` shows that risk: `run1` must still read "kept". Checking everything first means nothing is ever created that has to be undone.

The message change follows from this. Once a refusal creates nothing, the user needs to know which names were dropped. So both refusals gain the form ": name, name1 not written", listing the names in the order the analysis would write them. For CAD that order is `none`, `none1`, `none4`, `none5`, `none2`, `none3`, which is not alphabetical. Because the names must be known before the check, they have to be computed before the catchment and grid tests.

There are two edge cases to cover. If the second file fails to open, the console should end with the "Strahler stream analysis" heading followed by the open error for `run1`, and `run` should not exist. If the first file fails to open (I rename the existing file to `run`), the console should hold only the open error for `run` and nothing more, and `run1` should not be created. This means failing to open the first file must stop the analysis before the second name is even tried. The CAD test's name still speaks of files that "stay empty". That name no longer fits the behaviour, and I should probably rename it.

The tests should check three things. They should compare exact console text, and use `ends_with` where the heading comes first. They should check that files do not exist, instead of checking that they are empty. They should keep the `FailedWrites` assertions unchanged, so one refused request still counts as exactly one failure. Script-level behaviour also needs a look: later entries must not replace files written by earlier ones, and a second ASE file that clashes with the log must be refused. Those rely on ASE knowing both names up front, so those tests belong with this work too.